Two source files in the vz namespace each keep their own anonymous-namespace copies of the diary field-name strings ("Hora", "Nota", "Color", "Avis", "Com1", "Com2", "Avis1", "Avis2", and in one file also "Usuari" and "Dia"). They should come from one shared definition, so a renamed column can't leave the files out of step.

Right now this file defines kHora, kNota, kColor, kAvis, kCom1, kCom2, kAvis1 and kAvis2 as QStringLiteral constants in its anonymous namespace, next to kCrLf and the SQL text such as kLlegirLinia. Another file repeats the same set plus kUsuari and kDia. The duplication is the problem: nothing ties the copies together. I'll move the field names into a shared header, data/DiariCamps.h, under a diari namespace. Each file includes it and brings the names in with a using-directive in its anonymous namespace. That keeps every existing kHora-style reference compiling without renaming call sites. kCrLf is not a field name, so it stays local.

The header has to define every constant both files use, including kUsuari and kDia, even though this file doesn't use them. The header constants need internal linkage, or inline, so that including it in several translation units doesn't break linking. I also need to check that the using-directive causes no name clashes with other identifiers in either file. No behaviour should change, so a build plus the existing diary read/write paths should confirm it. A useful check is that each constant's string value is identical to the old literal.